The main window title never shows whether the picture has unsaved changes, so it is easy to close or switch documents without noticing pending edits. The title should show the platform's usual unsaved-changes marker and follow the document's modified state. A document whose name itself contains "[*]" must still show that text literally. Separately, now that the picture is shown in a zoomable, scrolling view, fitting the window around the picture still measures at actual size. It should size the window to show the whole picture at the current zoom, staying within the available screen area.

Today showDocumentName builds applicationTitle_ as "%1 - Quorix" around the shown name and passes that same string to setWindowTitle. Nothing ties the title to the document's Modified flag. Qt already has a mechanism for this: a "[*]" placeholder in the window title, shown or hidden by setWindowModified. I will append the placeholder to the name and leave applicationTitle_ unchanged, because it is the application's own title and should not carry the marker. The tests' snapshot and caption checks should therefore compare applicationTitle() rather than windowTitle(). The catch is a file name that already contains "[*]". Qt would treat that as the placeholder, so the literal text has to be doubled to "[*][*]", which Qt shows as a single literal "[*]". That happens before my own placeholder is appended, so the appended one stays the real marker.

I will put the modified-state update in a small showModified helper that reads editor_->document().Modified, guarded against a missing editor_. showDocumentName calls it. Every place where the document's Modified state changes, such as an edit, undo or save, probably also needs to call it. I still need to check those call sites.

fitWindowAround currently sizes the client from canvas_->width() and height(), which assumes the canvas is the picture at one-to-one. With the canvas inside a CanvasView that scrolls and zooms, the right measure is the view: the zoom maps the image size into view pixels, plus 2 * kCanvasOffset on each axis, plus whatever the layout gives outside the view (size() - canvasView_->size()). I will move that calculation into clientSizeAround. The first-run path in readSession needs the same number before any frame exists, so it can size the client around the picture instead of using a fixed default. fitWindowAround keeps its early return when maximized. It keeps bounding against availableAreaFor(frame) and moves only when the bounded top-left differs from the current one. Past the screen area the view scrolls rather than the window growing.

Tests should pin down several things. A name with "[*]" shows literally. The marker appears after an edit and clears on save. applicationTitle() never contains the marker. Fitting at a zoom above actual size produces a proportionally larger client until the screen bound clips it.